Saving the working profile into the accepted copy and restoring it back are written as two separate hand-maintained field lists that must mirror each other exactly: the profile fields, NCOEF and its first NCOEF coefficients, and the end gyrofrequencies and angles. Adding or renaming a field means editing both lists, and forgetting one side makes save and restore quietly disagree. I want a single list that drives both directions, so the two can't drift apart. Behaviour must not change, including leaving coefficients beyond NCOEF in the copy untouched.

Today SET_EFFECT_PARAMETERS copies FSTART, FEND, FSTART2, FXSTART, FXEND, FZSTART, FZEND, RS, RM and NCOEF from PROFILE_MODEL_BLOCK into the matching _EFF fields of EFFECT_PARAMETERS. It then copies A(1..clamp_ncoef(NCOEF)) into A_EFF and takes FHSTART, FHEND, RISTART and RIEND from RUN_CONTROL_BLOCK. GET_EFFECT_PARAMETERS is the same list written in reverse, with its loop bounded by clamp_ncoef(e.NCOEF_EFF). Nothing ties the two together except care, and that is the whole problem: a mismatch in field order or membership wouldn't fail to compile, it would just corrupt the round trip.

My plan is a single file-local template that walks every pair of working value and saved copy, calling a visitor on each pair. SET passes a lambda that assigns working to copy. GET passes one that assigns copy to working. The generic lambdas take auto references, so float fields, the int NCOEF and whatever A(i) and A_EFF(i) return all work through one visitor. I considered a table of member pointers, but the pairs span three structs plus an indexed accessor, so a table gets awkward fast. A macro listing the pairs would also work but is harder to read and debug. The visitor keeps the list as plain code.

The subtle point is the coefficient loop bound. The shared walker has to use one expression for both directions, and I use clamp_ncoef(p.NCOEF). For SET this matches the current code. For GET the current bound is e.NCOEF_EFF, so I must visit NCOEF before the loop. Then, in the restore direction, p.NCOEF has already been set to e.NCOEF_EFF by the time the loop bound is read, and both directions count the same number of coefficients. Moving NCOEF after the loop would silently restore the wrong number of coefficients whenever the copy's NCOEF differs from the working one, so I'll note the ordering requirement in the comment. The bound is re-read each iteration, but nothing inside the loop touches NCOEF, so that doesn't matter.

Other details to confirm. A(i) and A_EFF(i) must return lvalue references; if either returned by value, the non-const auto& parameter wouldn't bind and compilation would fail, which is at least loud rather than wrong. The walker takes non-const references to all three blocks, even for SET, and the SET lambda takes working as const auto&, so SET still doesn't modify the working side. Coefficients beyond the clamped NCOEF stay untouched in both directions, as the existing comment on SET promises.

Nothing else should need to change. Callers keep the same two functions with the same signatures and semantics. Any other place that copies these fields by hand is a candidate for reusing the walker, but that still needs a look rather than assuming it exists.

Tests should pin down a few things. Doing SET, then perturbing every working field, then GET should restore every field exactly. With the copy's NCOEF_EFF set larger than the working NCOEF, GET should restore exactly clamp_ncoef(NCOEF_EFF) coefficients and leave higher working coefficients alone. SET should leave A_EFF entries past NCOEF unchanged. An NCOEF beyond the clamp limit should copy only up to the clamp in both directions.